listvars can report the variables of one listing, but it cannot tell what changed between two versions of the same listing. Today someone has to diff the reports by hand, and translator order and page layout make that noisy. We want `listvars --compare ANCIEN NOUVEAU` to print each usage (a variable in one section of one translator) that was added or removed. The output should come as sorted lines followed by a French summary, or as CSV with `--csv`. The test suite also needs an independent model of that exact output, so the real writer can be checked against it.

The reference report module already holds straightforward models of the reports, such as `referenceJson`, built from a vector of `ReferenceUsage`. Tests compare the real writers against them. Nothing there yet describes what `--compare` prints. The tests for the new change writer therefore have nothing to check its output against beyond self-consistency: comparing a listing with itself, and the signs turning when the two sides swap. I am adding `referenceChanges(older, newer, csv)`, declared in the header next to `referenceJson`, so that on small listings the test can require the writer's output to equal the model's.

The model has to be obviously right rather than fast. I first flatten each `ReferenceUsage` into triples: one for "Rules" and one for "Outgoing", each kept only when its section name appears in the usage's `sections` string. Each triple gets a key of variable plus a space plus translator, and a section rank of 0 for Rules and 1 for Outgoing. Then I use a plain nested loop in each direction. A triple of `newer` with no equal triple in `older` is marked '+', and the reverse is marked '-'. Equality means the same key and the same section. The scan is quadratic, but the tests only call the model on small listings. A nested scan is also deliberately unlike whatever map-based approach the real writer uses, which keeps the check independent.

For ordering, the help text promises alphabetical order by variable, then by translator, and the header comment asks for Rules before Outgoing. I sort with `compareText` on the key, which is probably the same text order the other reports use, and fall back to the section rank. That needs `<algorithm>` for `std::sort`. Stability does not matter because no two changes share both key and section. A triple present on both sides is never emitted, and a triple in only one side gets one sign.

The two forms differ in more than separators. In CSV the output starts with the UTF-8 byte order mark and the header "Change;Variable;Translator;Section" with CR LF. Each row is the sign, then the variable and translator through `appendCsvField`, then the section, and there is no summary. In lines form, the names are Windows-1252 bytes that must be shown as UTF-8. A small `shownText` helper maps each byte through `unicodeOf` and `appendUtf8Of`, writing "?" for code points below 0x20 or in 0x7F to 0x9F.

The summary needs the French agreement handled exactly. With no changes at all it is "Aucune différence". When only additions exist it reads "N utilisation(s) ajoutée(s)". When only removals exist, the noun moves to the removed part, giving "N utilisation(s) retirée(s)". When both exist it reads "N utilisation(s) ajoutée(s), M retirée(s)". Each part takes the singular when its own count is 1. I build the removed-only case by swapping the count prefix for one carrying "utilisation(s)", rather than repeating the wording. Edge cases to keep in mind are a usage whose sections contain both names, which yields two triples, and an empty side, where everything becomes '+' or '-'.

The test should pin down several things. A listing compared with itself must give only the header in CSV, or "Aucune différence" in lines. A revision with its middle third cut out must, compared back, give the same lines with signs turned and the added and removed counts swapped. On small listings the real output must match `referenceChanges` byte for byte in both forms, summary included. The writer's counts also need a look to confirm they agree with what the model counts.